When a write commits to the journal but cannot then be applied to the files, the write is still reported as successful. Inside an open transaction, though, that change is never recorded for undo, so rolling the transaction back leaves it in place. Rollback should undo it like any other write.

Today, when applying the committed changes fails in `commitWrite`, I try to withdraw the record. If that fails and the record is still live, I extend `opHead.end` past it. If `markWriting()` then succeeds, I set `applyFailed` and return okay. That early return skips whatever `transaction` bookkeeping the normal path does, so `undo` never gets these changes. I will push `changes` onto `undo` when `transaction != 0`, just before returning. The successful path probably pushes in the same way, and I should check that the two agree. If `markWriting()` fails, the original status still goes back, and nothing is pushed. A test should force an apply failure after commit inside a transaction, roll back, and check the change is gone. Outside a transaction, `undo` should stay untouched.

In `endWrite`, after such a failure, I currently discard every tree and ignore the results. I will stop at the first `discard()` that fails. The rest still get read again because `seenSeq = 1` forces it. Pending key blocks are dropped either way, and `applyFailed` and `marked` are still reset. A test should make one discard fail and check that both flags still clear.